PDF thumbnails and the in-memory PDF preview currently parse and draw documents inside the app. This happens on a background thread using the PDF library directly. A document that is huge or deliberately crafted, such as one with tens of thousands of pages or content that inflates enormously, can tie up the app while it is processed. All PDF reading for tiles and previews should go through one bounded rendering path. A long document should load behind the progress indicator. A file that passes the limits should show "preview unavailable" and must not hang the UI.

Today `MNPDFAssetThumbnail::load()` hands the reply body to `MNBackground::run`, which calls the static `renderFirstPage`. That function wraps the bytes in a `QBuffer` and loads a `QPdfDocument` on the worker. It returns nothing when the status is not Ready or there are no pages. Otherwise it scales the first page's point size into the box with `Qt::KeepAspectRatio`, renders at that size times the scale, paints the result over white and sets the device pixel ratio. In the attachment tiles tests, `RenderedInAWorkerAtThePagesOwnAspectRatio` drives that function through `QtConcurrent::run`. It checks that the call ran off the main thread, the sizes for letter, landscape A4 and a narrow strip, the white edge and green left side, the nullopt cases, and the doubled pixels at scale 2.

I am replacing the in-process path with the thumbnail kind of `MNPDFRenderSession`. The tile opens the bytes and waits for `stateChanged`. On ready it either finishes empty when `pageCount() < 1` or asks for page 0 inside `renderBox` at the scale. On unreadable or failed it finishes empty. `rendered` sets the device pixel ratio and finishes, and `renderFailed` finishes empty. With that, `renderFirstPage` goes away, and so does the reason this file needs `QThread` and `QtConcurrent`. I considered keeping the static function as a synchronous helper only for tests. I decided against it because that would keep a second, unbounded route into the PDF library alive beside the session, which defeats the point.

So this file loses the whole test and those two includes. `ATileGoneBeforeItsReplyReceivesNothing` stays, still settling a sentinel thumbnail after a tile is destroyed mid-reply. With rendering now asynchronous through the session, that test matters more: a tile deleted while the session works must not receive late signals. The expectations I am dropping should probably live on in the session's own tests: the aspect-ratio sizes, not-a-PDF and no-pages failing, and the scale-2 pixel size with the same device-independent size. I still need to check whether the session paints transparent pages onto white, since the tile no longer does.

Elsewhere, the preview tests wait until the in-memory preview is actually shown and read `pageCount()` from it rather than from a `QPdfDocument`. A new preview test covers a 50,000-page file loading behind the progress bar and an inflating-content file ending as unavailable.